A cut movie whose name ends in .wmv misbehaves when its open runs past the build deadline. The Windows Media reader is tried first because of the name, and after it times out the control still goes on to try other ways of opening the file. Each of those is abandoned at once and left running, so they fill the places for calls left running, and the next good movie is never even tried. Once the deadline is reached, the open should simply fail: only one call may be left running, and the next movie should play.

Today AddSourceForUrl sends a file named as Windows Media, or an rtsp or http location, to AddAsfReaderSource first. That function only ever reports E_FAIL when the reader does not open. When the reader's load used up all the building time, the caller cannot distinguish that from a file the reader cannot read. So it goes on to other sources, and in BuildCurrentMedia the same happens in the fallback that drops the source and retries with the reader. Every open started after the deadline is left running at once on a worker of its own. This probably explains how two such opens take the last place for calls left running.

The fix belongs in AddAsfReaderSource. It should refuse to start when BuildTimeLeft() reports nothing left. After a failed load by our own reader (not the system one) with no time left, it should return jov::kNoAnswerInTime instead of E_FAIL. The filter itself only says it failed, so the remaining time is the only signal I have. Both callers must then stop on that value. AddSourceForUrl should still release the filter on failure and then return the code. BuildCurrentMedia should return through fail() before calling renderPins. I keep the system reader out of the late check, because its path is separate.

For the test, the cut AVI is copied to cut-sample.wmv and opened in a child process. The open must fail at the deadline, jov::CallsLeftRunning() must equal exactly 1, and a good movie must still play afterwards. The parent test also has to delete the .wmv copy.